When a client data set is ordered by an index, Locate still walks every row from the top. The exception is a whole-text search in text columns, which uses a separate kept lookup. On large sorted sets this wastes time. Locate should use the existing order whenever the sought fields lead the index. It must return exactly the record a top-down walk would find, including with ties, case, nulls, descending keys and filters.

Right now Locate scans positions 0 to view_.size() and tests each row. The only exception is whole texts sought in text columns, which go through the TLocateIndex hash. A client data set already keeps its cursor rows sorted by KeySpecs. When the sought fields are the leading key columns, the rows that can match form one run of equal leading keys, so two partition_point searches can bound it. I'll add a virtual hook on TDataSet that narrows Locate to positions [from, to). It returns false by default, and TClientDataSet overrides it. Locate then runs its own match test only inside that range. Because of that, the first hit is the one a walk from the top would find, and Locate's comparison semantics don't change. The override needs StoresEmptyTextAsNull, so I'm moving its declaration out of the anonymous namespace into the header.

The sought key has to be built exactly the way AppendKey builds a record's key. Where Locate's comparison differs from the key order, the hook must refuse and fall back. That covers partial keys, case-insensitive search, decimal text, text sought in number columns, dates, and non-data or mismatched columns. An empty text counts as null in text fields. Descending specs invert the bytes. The test should fill randomized rows with mixed case, Polish letters, nulls and repeated values. It should then check that the ordered search agrees with a plain walk under filters and after edits.